The Checks Due window lists pilots' upcoming and overdue checks soonest first, but every row looks the same. Nothing marks a check that is already due or one whose grace period has run out, so the reader has to compare each date against today. The list should colour its rows by due date, the same way the other currency displays do. A check that is due but still within grace should show yellow, and one past the end of grace should show red. Rows that are not due yet should keep the grid's normal colours.

Right now bindList builds a read-only core::dataui::DatasetModel over the checks-due list and hands it straight to grdChecks. That model returns text only, so the grid paints every row in its default colours. The colouring rule already exists as dueDateColours. It takes the due date, today and the options' grace period and returns a calc::ColourRoles pair of background and text roles. I'm giving TdmCurrency a small DueColours(QDate) that calls it with Today() and the current options, so the window never needs to reach into options or the clock.

I don't want to teach DatasetModel about due dates, because it is generic and other windows use it. Instead I'll put a private QIdentityProxyModel subclass in this file. It passes every role through unchanged except BackgroundRole and ForegroundRole. For those two it finds the "DueWhen" field on the source's dataset and reads the value for the row with valueAt. It turns the ColourRoles into brushes, with a local switch that maps Red, Yellow, White and Black to fixed colours and ButtonFace to the palette's Button colour. Because it is an identity proxy, row and column indices match the source's, so index.row() addresses the dataset directly.

If the colours come back as ButtonFace on Black, the check is not due yet. In that case I'll return an invalid QVariant rather than a brush, so the view uses its own palette and alternating rows instead of a flat button face. If the dataset or the DueWhen field is missing, or the index is invalid, the proxy also returns nothing, so the grid still works when the list is unavailable. The whole row is coloured, not just the date column, because the lookup ignores the column. The header and the sort order come through the proxy unchanged, and showCount is still called after the model is bound. It probably still reads m_model's row count, which the proxy does not change.

The existing listShown test should pin down two things. First, the overdue "Check 2" in row 0 is still inside the grace month, so its BackgroundRole in column 1 should be a yellow brush. Second, the next row, not due yet, should have an invalid BackgroundRole. The test needs QBrush included.